The main oscillator and the sub oscillator each decide, in their own way, when to reuse cached waveshape slopes and when to compute them fresh. They make that decision once for per-step rendering and again for block rendering of recorded steps, and the copies have drifted apart. The sub oscillator's block path reuses cached slopes for waves that its per-step path computes fresh, and the main oscillator follows yet another rule. Recorded rendering is meant to give exactly what per-step rendering gives, so I want one shared rule for both paths in both oscillators, and much less duplicated code.

Right now `renderStep` in `PdOscillator` computes the slopes itself for waves 5 to 7. For every other wave except 8 it calls `currentSlopes(w)`, which looks them up at `lastDcw`. `recordedValues` works differently. It holds one set of slopes for waves 0 to 4, but only when the record's `dcwMoved` flag says no step's DCW changed. Otherwise `recordedValue` computes slopes lane by lane for all waves 0 to 7. The sub oscillator repeats this pattern, but its recorded path holds slopes for all of 0 to 7, while its live path computes 5 to 7 fresh. The same logic lives in four places, and they already disagree. That is a risk for the guarantee that recorded values match live ones, and it is also wasted effort: for the "res" waves, computing the multiple is cheaper than looking it up.

I'll put the decision in one place, next to `waveSlopes`. The compile-time predicate `slopesWorthKeeping<w>` is true only for waves 0 to 4. The helper `stepSlopes<w, T>` takes a pointer to the step's DCW and an optional pointer to kept slopes. If kept slopes are given, it splats them. Otherwise it computes them with `waveSlopes` from the loaded DCW. For waves outside 0 to 7 it returns empty slopes. Every call site, live or recorded, float or lanes, goes through this helper, so each oscillator's `recordedValue` can go away. The four-then-remainder loop moves into `lanes::fourAtATime`, with a generic lambda that receives either a `Lanes` value or a float and loads `T` accordingly.

The `dcwMoved` flag is fragile. It is updated in `put` or `recordStep`, and in `PdOscillator` it depends on a reset at `i == 0`. It also covers every step recorded, not just the first `count` that get rendered. Instead, `recordedValues` will scan `r.dcw` for the first `count` entries with `lanes::allSameBits`, comparing bit patterns so that signed zeros and NaNs behave exactly as the flag did. With that scan in place, `StepRecord` loses its flag and `put`, and `recordStep` writes the five arrays directly. `allSameBits` reads `x[0]` and requires a positive count, so `recordedValues` needs an early return for `count <= 0`.

The live path in `PdOscillator` will pass `step.dcw` to the lookup explicitly instead of relying on `lastDcw`. The lookup also needs to be keyed by the DCW it is given. So I'll rename `currentSlopesAt` to an overload of `currentSlopes`, which matches the sub oscillator's name, and keep the one-argument form as a wrapper that passes `lastDcw`. Whether any other caller still needs that wrapper is worth checking.

In the sync part of `advance`, I'll replace `positionSincePreviousReset` with the raw `phaseBefore` and `wrappedBefore`. The sum `phaseBefore + (wrappedBefore ? 1.0f : 0.0f)` is then computed only where the post-reset correction uses it. The value of `t` comes out the same, and the saved state stays captured before the reset, as it is now.

A test should check, for every wave from 0 to 8 and in both oscillators, that `recordedValues` with both `Lanes4` and `PlainLanes4` matches `renderStep` or `render` bit for bit. It should cover DCW held constant across the run and DCW moving within it, including a change only in the tail beyond a multiple of four. It should use counts that are not multiples of four, and a count of zero, which must write nothing. A run that includes a hard-sync reset would also confirm that the correction is unchanged.